The rate-types report needs a way to open the financial documents for one goods item at one rate. Today nothing opens the documents window from there. Users should get a fresh documents window for each click, filtered and titled with the clicked button's caption, instead of having to find those documents by hand.

The header declares the other screen-opening helpers, such as ShowPeymankarDededizer. Each one checks that the screen class is registered, then drives the screen through the shared screen steps. frmV_AsnadMali also needs to be registered with the valuation screens, alongside frmGetRialeDededizer. The report then needs a helper it can call with its seven filter values (from and to dates, vemaks, noeVemaks, nerkh, tarakonesh, kalaCode) plus the button caption. nerkh is passed as a QVariant, probably because the rate can be empty. The helper returns the window, or nullptr when the class is not registered, so the caller can tell the two cases apart.

The steps run in a fixed order. The helper hands over TarakoneshID and NoeTarakoneshID as 1 and 1, creates a new window each time rather than reusing one, loads it hidden, and invokes Show_Asnad before showing it. It then appends " _ " and the caption to the title, focuses the window, clears the minimized and maximized states, and fixes the fonts. A test should check the nullptr return when the class is missing. It should also check the title and the normal window state, and that two calls give two separate windows.